The error header defines its constructor, virtual destructor and the Success/Failure prototypes inline, so every client that includes it compiles these bodies. Move those definitions out of the header, keep it as declarations only, and leave behaviour and the public interface unchanged.

Today IError's constructor, its defaulted virtual destructor and the static Success() and Failure() helpers all have bodies in the header. Success() and Failure() each keep a function-local static prototype, with code 0 "Success" and -1 "Failure", and return a copy of it. Inline function-local statics in a header are a quiet hazard for a client library: across shared-library boundaries each module may end up with its own instance. An inline virtual destructor also leaves the vtable to be emitted wherever it is used. Declaring ~IError() in the header and defining it in a source file anchors the vtable in one translation unit. I still need to look at which derived errors rely on this, probably the HTTP error. I keep the copy and move operations defaulted in the header because they are memberwise.

The new source file has to define the constructor, which moves the message in, the destructor, and both prototypes, returning copies as before. It also has to be added to the build. The comment describing the error codes moves to the top of the file. A test should check that Success() gives code 0 with "Success" and Failure() gives -1 with "Failure". It should also check that changing a returned copy does not change later calls, and that deleting a derived error through an IError pointer runs the derived destructor.